The first question of a test still appears noticeably slower than the later ones. The engine compiles the page scripts and lays out the styles, fonts and controls only when that first question is shown. That work should be done while the student is still on the starting screen, so the first question opens as quickly as the rest.

Right now prepare_ahead only looks up font families ahead of time: the saved font name and the first font in the menu, through WebBrowser::find_font. The font lookup gets warmed, but the page itself does not. Its scripts, layout and focus handling still run cold on the first real question. What I want is to have WebBrowser1 show a whole page shaped like a question and then return to its file, using warm_up_with with a sample page built in the same font and size the load will pick. That warms more than a font lookup would. find_font then has no purpose and can be removed.

I have to pick the family the way the load does. That means the saved name only if it matches menufont[1] or menufont[2], and otherwise menufont[1]. The size comes from saved_font_size, and I fall back to 12 if it is below 1. A stored size out of range, or a missing page head, throws AppError. I catch that and skip the warm-up, so the first question still reports the error. A test should check that after the rehearsal the page probes and reports exactly as before, and that a later navigate to the same untouched file starts no load.